Three small drawing problems need fixing. In the final scene, the spool, scissors and pin sit where the credits scene later lays its line of text (about y 332 to 359), so the credits overlap them. They should sit below that band and still read as a tidy arrangement. In the hangers scene, the shoes on the floor come out as plain humps; the floor needs props that read clearly. The tape's numeric labels use a buffer too small for every value an int can print, which risks truncation and compiler warnings.

Today draw_final places the spool at (300, 340), the scissors at (262, 346) and a pin at (488, 326). Two of those points, the spool's and the scissors', fall inside the strip from y 332 to 359 that the credits scene writes across, so the text lands on the props. In draw_hangers, the floor is four pairs of closed curves with a baseline at y 366, each tinted from P0. They are meant to be shoes but look like humps. In draw_tape, the label is written with snprintf "%d" into char number[8], and a negative or large int does not fit in 8 bytes.

For the final scene I could just move all three icons down by the same amount. Instead I want a compact group sitting under the text band. The spool goes to (236, 370) at size 20 and the pin to (312, 370) at size 14. The scissors go between them at (272, 372), size 30. I rotate the scissors by 1.2 rad inside a cairo_save/cairo_restore pair so they lie at an angle and the rotation does not leak into later drawing. I also add a comment naming the 332 to 359 band so the next person knows why the icons sit where they do. I still need to check the full extent of the rotated scissors: at size 30 they might reach back toward y 359.

For the floor I swap the shoes for three items spaced 170 apart starting at x 70. Items 0 and 2 are shopping bags, each a rectangle with a stroked half-arc handle in ink(), standing on y 378. Item 1 is a hat box: a lid ellipse, a body from y 352 to 372, and the lid drawn again on top so it covers the body's upper edge. The width and height formulas alternate with i % 2, so the hat box comes out wider (56) and the bags come out 40 wide and 34 tall. Colours come from existing palette shades: P1 for the box, P2 for the bags.

For the tape, 16 bytes covers any int printed with "%d" plus the terminator. Since i only counts up, this is mostly about clearing truncation warnings, and it costs nothing.

To test this I would render the final scene, draw the credits band over it, and confirm that no prop pixels fall between y 332 and 359. For the hangers scene, the bag handles and the box lid should stay inside the canvas and not collide with the hanging garments. The tape labels should still render the same numbers.